There is no test that covers an office process crashing in the middle of a conversion. I want one that confirms three things: the crashed job fails with a readable message that names the signal, the next upload still converts, and the service state records the restart while reporting one office alive.

Today the test office only fakes refusals, export failures and opens that hang. Nothing makes it crash outright, so the pool's crash handling has no coverage. The plan is to give the fake a "die" deck word. On that word it marks itself not running and throws OfficeDiedError with the file and the reason "while opening it (it was ended by signal 11)". I'll also document the word alongside the others in the log header comment. I prefer a dedicated word to reusing "hold" with abort, because a hang that gets aborted from outside is a different path from the office dying on its own.

The test runs a single office, since Settings(1, 4, 30s) probably means one office. It checks that the crash yields ServiceOutcome::Failed and pins the exact error text, "the office process died" followed by the reason. That makes the message users see stable. A second upload must still convert, which proves the pool replaced the dead office and did not wedge. Finally, State() must show officeRestarts at 1 and officesAlive at 1. I still need to check that the pool builds this message from OfficeDiedError and increments the restart counter.